The local-time type and the call that reads the local clock are declared inside the ZIP archive header. Code that only needs the local time, such as each system's clock reader, must pull in the whole archive header to get them. They should be declared on their own.

Today the archive header declares LocalTime, with its year, month, day, hour, minute and second fields, and also localTimeNow(), which each system's local_time_*.cpp implements. That is why the Windows clock file includes the archive header, even though it has nothing to do with ZIP. Other code that wants a local time has the same problem. I am moving both declarations into a header of their own under formats. The archive header includes it, because its MS-DOS date and time conversion still works from a LocalTime. Keeping the include there, rather than having every user include the new header directly, means existing users of the archive header still build.

The other per-system clock sources probably also include the archive header and need checking. The Windows one is switched to the new header, and two more sources add it as an explicit include. The types themselves do not change, so behaviour stays the same. A build on each platform is the real test. A small check that localTimeNow() returns fields within their commented ranges would also help.